When a message box is opened on top of a CustomDialog, the key that answers that box (Escape or Return) also answers the dialog underneath, so one keypress closes both. Holding a key down can also answer it through auto-repeat. The dialog should react only to keys meant for it, so users don't accidentally confirm or dismiss it.

CustomDialog::eventFilter now acts on any KeyPress while the dialog is visible and not yet answered. Return or Enter accepts or rejects the dialog depending on its type and default, and Escape presumably rejects it. Because the filter sees key events that are delivered to other windows too, a box opened over the dialog lets its own answering key go on to answer the dialog. I will add two guards. First, the dialog responds only when no modal window exists or when QGuiApplication::modalWindow() is its own windowHandle(). Second, auto-repeated presses are ignored, so a held key cannot run into the dialog after the box closes. I prefer checking the modal window over tracking which box is open, because it covers any box without needing to know about each one.

A test should open an application-modal widget above the dialog and press Escape in it. The dialog must stay visible. After that box closes, Escape should still answer the dialog. The ModalWindowKeeper keyboard check, which deals with windows that don't accept focus, probably needs a look alongside this.